The game's tutorial manager does nothing useful. Asking it to show a tutorial always returns false, so no tutorial ever appears. Nothing closes a tutorial, steps through its pages when the player clicks, or lines up a second tutorial while one is already open. It also depends on the concrete player profile type, which the story code cannot share.

Tutorials should appear when the profile says they should, and be recorded as seen. A tutorial requested while another is open should wait its turn. Clicks should page through a tutorial, and closing it should return the player to the menu they came from.

Right now `showTutorial` ignores its arguments and returns false, and `loadUserTutorials` is empty. `getProfile` returns `override_` if it is set. Otherwise it emits `activeProfileWanted` and hands back whatever `Profil*` a listener fills in. So the class knows which profile to use but has no way to show, step or close anything, and it is tied to `Profil` directly.

The story side needs to judge tutorials through an interface rather than the concrete profile. `Profil` now derives from `StoryProfile`. `shouldShowTutorial`, `markTutorialSeen`, `isTutorialAllowed`, `addUnlock` and `isUnlocked` become overrides. That lets me type the manager's profile as `StoryProfile*`. I keep an explicitly set profile and fall back to `getActiveProfile()` when none is set, instead of the signal round-trip. I still need to check where that fallback is defined and how it finds the live profile. Callers that expect a `Profil*` back from `getProfile` will need a look too.

The manager holds pointers to the `GUIMenuManagerN` and `TutorialManager` singletons. It also calls `Kartenmanager::instance()` in its constructor so that manager is created first and therefore destroyed after this one, because the pile arrows ask it for positions. The current strip and any explicitly set profile are reference-counted through small setters that add a reference before releasing the old one, so setting the same object twice is harmless. `clear` runs from the destructor and empties the queue, the strip, the profile and the user tutorials. It swaps the vector out before releasing, so nothing is iterated while it is torn down.

For overlapping requests I queue rather than replace. The code already reflects that choice: a tutorial asked for while one runs is stored with its force and coordinate flags. The queue is capped at `kMaxPending`, and past that the request is dropped with a logged warning. A name with no matching strip still counts as seen unless forced, so it is not asked for again forever.

Closing hides the strip and then pops the queue until one entry actually shows. If none shows, it walks back through the menu history past every consecutive entry named by `tutorialMenu_`. The walk never goes further than `-getHistoryIndex()`, and then the manager moves there. Otherwise stacked tutorials would leave the player stuck on tutorial menus. In `onGuiClick` I take a reference to the strip before paging, because `closeTutorial` drops the manager's own reference. A click whose window user id is not in `nextOnClick_` returns false. A matching click with nothing running is swallowed and returns true. If the profile stops allowing the tutorial partway through, it closes early.

The header needs the new members and the changed profile type. I also need to find where user tutorials and coordinate records get read, since this file no longer defines `loadUserTutorials`. Tests should check these points:
- a tutorial the profile declines returns false unless forced;
- a shown tutorial is marked seen only when not forced;
- a second request while one runs is queued and returns true, and the request after the cap returns false;
- closing shows the next queued tutorial;
- closing with an empty queue walks back over trailing tutorial menus only;
- a finished strip closes on the last click;
- unlisted windows are not consumed;
- `getTutorialText` returns an empty string for unknown names.